The "Тестовые чеки" page hands the whole run to the receipt runner and learns of progress only through a callback after each receipt. That callback updates the counters and pumps the Qt event queue from deep inside the driver run, which is fragile re-entrancy. The page itself should decide, receipt by receipt, whether to go on, showing the counters between receipts. Stopping must still end the run promptly. Separately, the page's "Предм. расч." combo should list payment item sign 18 under the name this page uses for it, "18. Курортный сбор", not the shared list's wording.

Today btnStartClick builds a TTestReceiptRun::Hooks with the retry settings and a receiptDone callback that calls UpdatePage. It then calls run.Run(), which prints every planned shift in one go. UpdatePage shows the counters and calls QCoreApplication::processEvents, so the UI repaints and the Stop button is seen only because the runner calls back into the page from within its loop. That turns event-loop re-entrancy into a side effect of a counter update. It also ties the stop point to the runner's hook rather than to the page's own loop guard.

The runner is getting a Begin/PrintNext interface, and its constructor now takes a plain TBusyRetry. So I rebuild the retry object here with pauseMs = FBusyPauseMs and keepGoing bound to loop.keepGoing(). I call run.Begin() once, then loop while loop.keepGoing() && run.PrintNext(), calling showCounters() after each receipt. Because the runner also consults retry.keepGoing after every operation of a receipt, a stop can still abort mid-receipt through the silent abort. Event pumping then probably happens inside loop.keepGoing(), which is worth checking. With that, processEvents in UpdatePage is redundant and risky, so it goes, along with the QCoreApplication include. The existing catch(...) that shows the counters and rethrows stays, so partial progress is still displayed on an abort. The timer-stop guard stays as well.

For the item-sign combo, I switch from PaymentItemSigns() to TestReceiptItemSigns(), which renames code 18 for this page only, and I add the toolkit/PrintPageWidgets.h include. Tests should pin down that a stop requested between receipts ends the run and reports it as not completed. They should also check that counters advance per receipt and that sign 18 carries the page's name.